In the printing verification window, if a save marks a title "not printed", its nosso número is given back (blanked). If the clerk then finds the form, marks the title printed again and saves, the title ends up printed with no number at all. That mismatches the form that went out. A printed title should take back the number its form carries. If another title has been given that number in the meantime, two titles must not share it. In that case the title should stay not printed, to be printed again, and the clerk should be told which titles that happened to.

Today GravaCorrecao picks one repository call per mark. A mark of not printed calls desfazImpressao, which writes a blank nosso número and clears the printed flag. A mark of printed calls confirmaImpressao with the title as the window holds it. That sets the printed flag and impressao to 4 but never touches the nosso número. After a give-back, the window's copy is the one read back from the database, so its number is already blank. A later confirmation leaves it blank. The number the run assigned exists only in the printed form.

The window therefore has to remember what each title's number was when it opened. I'll record it by seuNumero in Carrega_grid_titulos and pass it along in each MarcaCorrecao as nossoNumeroDaImpressao. The window's current copy can't be used for this, because every save replaces it with the stored row. confirmaImpressao will take the number to write, and both confirm statements will set stituNossoNum. Every confirmation then states the number explicitly. A title that never gave its number back just passes its own number, so nothing changes for it.

I considered two other approaches and rejected both. One is to not blank the number on give-back. That defeats the purpose of freeing it for the next run. The other is to assign a fresh number. That contradicts the form already printed. Taking back the run's number is the only result that matches the paper. It isn't always possible, though. Between the two saves, another run may have handed that number to a different title. So before confirming, I check nossoNumeroEmUso for the cedente, excluding the title itself by its seuNumero. If the number is taken, nothing is written, and the result carries numeroDeOutro. The title stays not printed so it gets printed again, and no two titles ever share a number.

AvisoCorrecao will take that list too and add a paragraph naming each such title with the number its form carries. That paragraph is appended to either the usual success text or the "altered by another workstation" text. The window also has to show such a title as not printed with a blank number, and treat that state as saved. That way, closing the window doesn't ask about unsaved marks. I still need to check how frmCorrige handles this when it processes the results.

The test will run the whole sequence in one window. It saves as loaded, unmarks and saves, then optionally gives G009 the number 000000000006000, and finally re-marks and saves. It will pin down five things: all three message texts, the nosso número and status columns in the grid, that Fechar closes without a question, the stored state of G001 (the number restored and printed, or blank and not printed), and that G009 keeps the number.